MIDI thru currently goes out only once an incoming event has been handled on the main thread. That adds latency, so notes played through feel late. Events should be echoed to the output as soon as they arrive, but only while an analysis window and the output are both open.

Today HandleInputEvent sends every event back out through Midi_IF_Output whenever the output has a device handle. That happens on the main thread, after the event has been queued, so the echo waits behind the GUI. The input can instead echo from its own thread through a thru device. The setup form then needs to keep that device in step with the state: set to the output's handle while model::AnalyserOpen holds and FormAnalyse exists, and null otherwise. The main-thread send stays only as a fallback for events whose Echoed flag is clear. That way nothing is sent twice.

On the output side, the setup form already clears the thru device before closing and recomputes it after opening. The analysis form side is where AnalyserOpen changes, so it has to call UpdateThru there too. That means in FormCreate, right after AnalyserOpen is set, and in HandInputToNewestOpen after it recomputes AnalyserOpen, which covers the last window closing. Both calls guard on FrmMidiSetup being non-null, because it may not exist yet. A test should pin down that events are echoed once while a window is open, and that there is no thru after the last window closes or while no output is open.